Several X11 GUI tests carry the same ten-line block that opens a menu-bar menu and clicks a given command in it: the Modbus serial input test, the cloud relay test and the WITS network input test. The copies are verbose and can drift apart. Choosing a menu command in these tests should be a single, reusable, reliable step.

Each of these tests walks `frame->menuBar()`'s actions to find the top-level entry whose submenu contains `command`, and asserts that one was found. It then clicks that entry with `ClickAt` and waits up to 10 with `WaitFor` for `QApplication::activePopupWidget()`. It casts the popup to `QMenu` and clicks the command's `actionGeometry` centre. That is identical code in every file, and it is the only reason these tests include `<QMenu>`. I'll move it into a shared helper that takes the menu bar and the action, probably next to `ClickAt` and `WaitFor`. Each call site then becomes one line, and the `<QMenu>` include goes; `<QMenuBar>` stays because `menuBar()` is still called.

The helper uses gtest `ASSERT_*` macros. Those only return from the helper itself, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing menu or popup stops the test rather than going on to wait 60 for a dialog that never appears. The helper has to keep the same checks: the action is found in some submenu, the popup shows up, and the popup is a `QMenu`. Running the three existing tests is the real check. Other tests that still use the inline pattern need a look, and the helper's header must be included wherever it is called.